Library registration reports the cause of a failure in two ways. Load failures and a missing entry point only reach callers through an optional string out-parameter. A component's own failure reason goes through the shared error-description channel. Callers therefore juggle an extra overload and copy strings around. I want one single-argument-style RegisterLibrary whose failure cause, of any kind, is read the same way: from the ordinary error description right after the call.

Today RegisterLibrary has two overloads. The two-argument one forwards to a three-argument version with a nullable std::string* error. When dlopen fails, that version writes dlerror's text (or "the library could not be loaded") into error. When dlsym finds no DllRegisterServer or DllUnregisterServer, it writes "the library has no entry point" plus the name. Only after the entry point is found does it clear the error description with TakeErrorDescription. After a failed call it moves that description into error. So the loader's messages never reach the description channel. Every caller that wants a reason has to pass a string.

I will drop the overload and have the loader failures call SetErrorDescription with the same texts. The clearing of stale descriptions moves to the start of the function, so nothing older is mistaken for this call's cause. On success I take the description again, so no cause lingers. On failure I leave it in place for the caller.

The callers have to change too: the regsvr tool, the test helper, EnsureComponentsRegistered, and the tool test. Each should call TakeErrorDescription right after the call and include error_description.h. The header comment should say this. Tests should check three things: a missing library yields ERROR_MOD_NOT_FOUND with a non-empty description; the REGDB_E_WRITEREGDB case still carries the hive message; and a successful call leaves the description empty.